Today each YARA rule item compiles its own rules and reads every file separately, so a scan with many families opens and reads the same file once per family. I want a scan to compile all families' rule texts together and check each file in a single pass. That pass should report which families fully match, because repeated reads make scans slow.

At present YaraRules takes one rule text and one namespace, and compiles them with yr_compiler_add_string. fileMatches then opens the file and runs yr_rules_scan_fd in fast mode. It passes when nothing missed and something matched. That is one compiled rule set and one scan per family per file. To share a pass, I add a second constructor that takes a list of (text, namespace) pairs. Both constructors feed a common compile routine that adds each source in turn. It stops at the first error, because the compiler accepts no more sources after one. The new namespacesMatching call scans once. Its callback records, for each rule's namespace, whether the rule matched or missed. A namespace counts as matching only if it has a match and no miss, which mirrors fileMatches.

Creating a scanner for every file would waste work. So I keep one YR_SCAN_CONTEXT, created lazily and held in a mutable member, plus a reusable buffer. The destructor destroys the scanner. This assumes one scan at a time per process. Non-regular files and files that fail to open return an empty set. The header needs QList, QSet, utility and a forward declaration of YR_SCAN_CONTEXT. Tests should check that two namespaces compiled together are told apart correctly, and that an error in one text produces errors and no rules.